When scripts/plant-faults is hung up (SIGHUP) while it is compiling its temporary copy of the tree, it should leave nothing behind. Today that is not checked. The temporary copy should be removed, no compiler or other child process should keep running, and the script should exit with the status of a hang-up. Otherwise a closed terminal strands build trees and stray compilers.

The batch-tool argument cases already cover scripts through a shell command, an expected stdout and stderr, an exit status and setup files. None of them covers plant-faults being interrupted in the middle of a build. The script probably builds under a plant-faults-* directory in TMPDIR. If its signal handling only deals with INT or TERM, or kills only the direct child, a hang-up during compilation can leave the copy on disk and compilers running. I will check the script's trap and its process-group handling, and fix it there if the test fails.

I am adding a Case that sets TMPDIR to the test directory and runs the script under setsid in the background. The list it uses is a minimal fault entry against README.md. The case waits, for up to 300 using the until helper, until an object file from dorvik.dir/src appears, so the hang-up lands in the middle of compilation rather than during setup. It then sends HUP and expects status 129 (128 plus SIGHUP). It expects zero plant-faults-* directories left. Finally it waits, for up to 30, until pgrep finds no process whose command line holds the copy's path. The bounded wait is needed because compilers may take a moment to die. The expected output pins down all three facts, and the list and out files are kept as artifacts for diagnosis.